When a modal window opens, such as a picture window, the predicted-fit window steps aside so the two do not overlap. It can still stay buried behind the central fit window the practitioner last worked in, and so go unseen while the modal waits for an answer. It should come to the front above the windows the modal blocks, but never above the modal itself.

Today keepClearOfModalWindow runs whenever the focus window changes. It returns early if this window is hidden, if there is no active modal widget, if the modal is this window, or if the two frame geometries do not overlap. Otherwise it moves to the position PlaceNear gives, which is near the current spot and avoids otherWindows() within the modal's screen's available geometry. It never changes stacking order. So a predicted-fit window that the central fit window partly covers stays covered, even though the modal now blocks that central window and the practitioner cannot move it aside.

I am dropping the overlap test from the early return. The move still happens only when the two overlap. After any move, I check the overlap again and call raise() only if this window is now clear of the modal. That second check matters: PlaceNear may find no room on a crowded screen, and raising while still overlapping would hide the modal, which must never happen. The new name, keepInViewOfModalWindow, reflects the wider job. The declaration in the header and the focusWindowChanged connection need renaming too. A test should cover three cases: a clear window gets raised above the central window, an overlapping window that can be moved clear gets moved and then raised, and a window that cannot be placed clear stays below the modal.